Every public audio input call repeats the same sequence: check the device and channel, check the pointer argument when there is one, then send the request to the channel's node. Device-level calls target channel 0's node. This should live in one place, so the entry points stop drifting apart in how they validate and dispatch.

Today this header exposes ai_chn_check, ai_chn_enter and ai_ioctl separately. Each public entry point has to chain them itself: check the device and channel, optionally reject a null pointer, then issue the request with ai_ioctl on the right channel. Device-wide calls pick channel 0. Each copy is a chance to forget the null-pointer check or pick the wrong channel. The audio decoder probably already funnels its channel calls through an adec_call helper in mpi_adec.cpp, so I want the same shape here: ai_call taking the device, channel, request, argument, a needs_arg flag and the caller's name for messages.

I keep the existing helpers rather than folding them away, because calls that need the channel mutex or instance configuration still use ai_chn_enter directly. The entry points that are pure single requests then need rewriting to use ai_call. Tests should pin down a few things. A null argument must be rejected only when needs_arg is set. An out-of-range device or channel must fail before any ioctl is made. Device-level calls must land on channel 0's node.